The test and simulated-driver sources don't match the project's formatting style. Brace initializers, function signatures and long expressions are still wrapped at a narrower column than the one the formatter now uses. Reformat so running the formatter produces no changes and future diffs stay free of unrelated whitespace churn.

In this registration test, the TransferCommand brace initializer for the MemReadDwords read is split across two lines. The break falls after the fifth element, and the reinterpret_cast of &read continues on the next line, aligned under the opening brace. That is the old layout from a narrower column limit. The sibling test files and the simulated driver's Decode, Contains and Perform have the same pattern. With the wider limit the formatter now wants, all six initializer elements still don't fit after the opening brace on the declaration line. They do fit together on one line indented after the brace, so the formatter breaks right after `command{` and keeps the elements together.

This is purely whitespace. The element order, values and test expectations stay identical, so behaviour cannot change. I run the formatter across the tree rather than hand-editing each file, so every file lands in its canonical form. The include ordering in the fuzz test gets fixed the same way. The existing tests should pass unchanged. The real check is that a formatter check run afterwards reports nothing.